A run with the copy-attribution script turned on does not check the attribution text. A quote or a backslash in it would break the injected script. The run should refuse such an attribution before reading any file, just as it already refuses an unsafe password or right-click warning. It should say what is wrong and send the user to the attribution field.

The refusal reasons in RunRefusal cover a blank password, a password or right-click warning that is not script-safe, and a notice that would end its comment early. The attribution text has no such reason, yet it also goes into a script. So nothing stops a quote or backslash in the attribution from reaching the pages. The window's filter and the command line probably keep these texts out already, but the run itself should still refuse, because a run can be handed options from anywhere.

I will add a separate reason next to WarningNotScriptSafe rather than reuse that one. A shared reason would give the wrong message and focus the wrong field. Adding it means the message switch needs an "Attribution:" case and frmMain::runRefused needs to show the scripts page and focus txtCopyAttribution. checkPageChoices should test the attribution only when the copy-attribution script is chosen. A test should pin down the reason, the message text, that no file is opened, and that the page stays unchanged.